When an interface fails to connect, each interface sets the error flag, status text, closed state and log entry by hand, and they do it differently. The failure handling should be consistent across all interfaces, and adding a new interface should not mean copying these steps again.

In the Art-Net server's Connect, two failure paths each set Error to true, write Status, set State to isClosed and call LogError. One path is an out-of-range universe, the other is a socket that is not connected. The Art-Net node repeats the same steps. The IP interface sets the same fields but clears Status and logs nothing, because the error is already in the log. These copies can drift apart, so I want one ConnectFailed helper on the interface base class. It takes the status shown to the user and an optional, longer message for the log. The universe case keeps its short status "Invalid Art-Net universe" and puts the universe number only in the log text. The socket case passes GetLastError for both.

The IP case calls ConnectFailed with an empty QString. An empty string there should mean "no log entry", and I still need to check that the helper behaves that way. Status should also end up empty in that case, as it does today. TInterfaceUSBSA's Disconnect override clears Status and closes through Process, and I am dropping it. Before that, I have to confirm the base Disconnect covers both steps. Tests should pin down three things after a failed connect: Error is true, State is isClosed, and Status holds the short text. They should also check that the log holds the detailed text once, and holds nothing when the message is empty.